The maintenance page leaves its firmware-upgrade and device-info decisions inside dialog handlers, and none of them can be tested. Pull them out as plain logic: checking that the firmware path is not empty and fits, picking the upgrade route from model, file name and size, the model name and masked MAC shown to the user, and the hidden click order that reveals the full MAC. Behaviour stays the same.

There is already a plain helper next to this, ConfigFilePath. It converts a wide path into a fixed buffer and refuses paths that are empty or do not fit. FirmwareFilePath works the same way, with a buffer of kMaxFirmwarePathBytes plus one, and the test pins 255 characters as accepted and 256 as refused. RouteUpgrade has to keep the model rules exactly as they are. "R9040D" below kIspImageLimit goes to Isp whatever the file name. At or above the limit it needs ".img" somewhere in the path. The R9040, R9040A, R9060D and R9040MD family needs ".bin" anywhere in the path, so "fw.bin.old" passes. Any other model, including a lowercase "r9040d", takes the ordinary route because matching is case-sensitive. I return an enum, not a message box, so the dialog keeps the wording and tests can check the boundary at 2465791 and 2465792.

ShownModel shows R9060D as R9040MD. MaskedMac overwrites positions 3, 4, 15 and 16 with F, but only those that exist, so short strings stay safe. MacRevealSequence is a small state machine with labels in the order Model, Hardware, Software, Algorithm, then Mac. A wrong label resets it, except that Model restarts at step one. Clicking Mac always resets, so a second Mac click does not reveal again. The dialog then needs rewiring to call these helpers.